Several places each format a stored YYYYMMDD date as YYYY-MM-DD with their own private helper: the batch ingest report, the ingest CSV fields and the exports. The same formatting should exist once in the shared date utilities, so every report and export writes dates identically.

In this batch file, a local DateText snprintf's a stored date as "%04d-%02d-%02d" (year = stored/10000, month = stored/100%100, day = stored%100). It is used only in the mismatch message for a statement's units on a given date. The ingest code has its own hand-built DateText, and the exports have IsoDate. The values date header already has a DateText, but that one writes MM-DD-YYYY for entry dates. Reusing that name would be confusing, so the shared ISO formatter needs a distinct name, IsoDateText. It uses the same snprintf body as the batch and export copies, which means this file's output should not change.

Here I drop the local helper, include values/dates.h, and call values::IsoDateText in the mismatch message. The other callers switch over in the same way. A test should pin a mismatch message where the month and day need zero-padding, for example a date early in the year.